Two data-driven tests in the settings-file test suite, deviceWithoutNetworkReadsNoNetworkRecord and refusalReport, each build the same file by hand. They write the three pattern records, parameter, info and network configuration, and then set or flip one byte. refusalReport also has its own branch for the cut-off-file case. The duplicated setup makes the tests harder to read and easy to let drift apart. I want each test body to state only what it reads and what it expects, with the corrupted file built in one shared place.

At the moment both test functions fill typeParamData, typeInfoData and typeNetconfData from the patterns 0x11, 0x22 and 0x33 and pass them to SettingsFile::Write. They then change the byte at offset, writing value, or flipping the low bit when value is negative. refusalReport adds a branch: a negative offset means the file is truncated to 600 bytes and no byte is touched. The only difference between the two copies is that branch.

I will move the construction into a helper in the anonymous namespace next to At. It takes an offset and a value, uses the same -1-means-flip convention, and returns the file. deviceWithoutNetworkReadsNoNetworkRecord then passes the helper's result straight to SettingsFile::Read with false. I considered giving the helper a truncation parameter. Instead, refusalReport keeps its single special case inline: for a negative offset it takes the first 600 bytes of a file built with offset 0 set to 0x55. That keeps the helper about one thing. The catch is that the cut-off case now writes a byte that it never wrote before. This is only neutral if the byte at offset 0 in the written file is already 0x55, which is probably the first magic byte. I need to confirm that against the writer, or the row could report a different refusal than the too-short one it expects. The file is now a const QByteArray, so file.size() stays available for ReportRefusal.

No test rows or expectations change, so the existing data tables are what pin this down. Every row of both tests should pass exactly as before, including the truncated row's TooShort refusal and its warning ending in the byte count. If that row starts to fail, the assumption about offset 0 is wrong.